Editor actions currently decide which windows refresh and when, instead of saying what they changed in the document. Their declarations mix "redraw", "properties after redraw" and "lists after undo/redo" instructions, so every consumer has to guess the cause. Setting a polygon's colour and rewiring it to another node report exactly the same set, and a flip looks like a plain property edit. I want each action to report what happened to the data: values edited, polygons rewired, records added, selection, history. The polygon action tests should hold each action to the right report.

Today the polygon action tests compare what an action declares against refresh instructions. One constant, kIntegerChanged, holds Modified, FullRedraw, PropertiesAfterRedraw and UndoRedo, and the same set is expected whether DoSetPolyColor or DoSetPolyNode ran. The recorded host calls read like "selection 1 polygon selected, modified 1, lists, mode 4, redraw full, undoredo" after adding a polygon. After undoing it they read "…lists, properties, redraw full, undoredo". The flip constant only swaps the order of properties and redraw. None of this says what changed in the document. It says what the windows did about it, so a colour edit and a change of corner node are indistinguishable.

The real problem sits in the actions: each one hard-codes screen behaviour. TSetStringAction, for example, adds ListsAfterUndoRedo for a group change. I am replacing that with actions that fill in a description of their effect, and the host then publishes it. The tests follow. The fixture's DoneNotices and UndoneNotices become DoneChanges and UndoneChanges, read from the history's top undo or redo entry as before. The tests compare a one-line description of the changes, which the QCOMPARE toString also prints. I could have kept the notice set and only added a flag for rewiring. But that would leave the windows' scheduling inside every action, and the shaping and node tests need the same shift anyway: node moves report "moved", with the moved indices.

For this file, the expected strings become "changes record values history modified" for name, texture and colour. The group field additionally reports "records", because the group filter lists the groups. Adding a polygon reports polygons, selection, records, mode 4, history and modified. Undoing it reports the same without a mode, and redo reports mode 4 again. A flip reports "rewired". In the integer test, the expectation can no longer be a file-level constant, since it depends on the row. Corner 0 is the colour and reports record values; corners 1 to 3 rewire the polygon. I will build it locally from corner, with a comment saying why.

The edge cases worth pinning are the asymmetries. Undo of an add must not carry the mode that do and redo carry. The group row must carry "records" while the plain text rows must not. Undo and redo of a node or colour change must describe the same change as the original do, so the same expected string is checked after DoneChanges, UndoneChanges and the redo. The numeric values must still land only on the selected polygons, so the existing reads of index 1 keep checking that the unselected one is untouched.

Besides this file, the node action tests, the shaping test, the history tests' counter action and querying host, the shared fixture and its toString all move to the new description. Every action's Notices override becomes a Changes override. The recording host probably needs to format published change sets into the "changes …" words these strings expect, and that formatting still needs a look so that its word order matches what I write here.